The slot-tree fuzzer now understands a catalog mode, selected by the value 255 in the first input byte. In this mode the tree holds 64-byte catalog rows. Each row is decoded and its record is read as a packed record from the same pages. The seed generator writes no input for that mode, so the fuzzer has to find a well-formed catalog tree by chance. I want a seed in the slot_tree corpus that holds a small, valid catalog tree with a few rows. That way the catalog decoding and record-reading paths get exercised from the start.

Right now `slot_tree_seeds` builds two trees with a `SlotTree` of row size 2040. The one with 3 rows is a single leaf. The one with 9 rows is a branch over three leaves. Each is serialized inline: an 18-byte header holds the selector byte (left at 0), the root page as a u64, the height as a byte and the count as a u64. Then each node is cut after its last nonzero byte and written with a u16 length prefix. Every seed therefore picks the 2040-row-size interpretation. The fuzzer's catalog branch runs only when `data[0] == 255` and the tree reads in full, so no seed reaches it.

Adding a catalog seed would mean repeating that serialization with a different selector byte. I'd rather pull it out into `tree_seed(selector, root, nodes)`, which the existing loop also uses with selector 0. That keeps a single copy of the input format, and it stops the two serializations from drifting apart. The old header comment on the function described the format. That comment moves to the helper, and the function keeps a short description of what it builds.

For the catalog seed I build a `SlotTree(kCatalogRowSize)` over three rows encoded with `encode_catalog_row`. Each row gets a distinct `memory::Ulid`, `start_page = 1`, `page_count = 1`, a small `len` of 10 + i, and the third is marked deleted so the decoder sees both states. Pointing the records at page 1 matters. The fuzzer reads each record through the same `reader` that serves the tree's own nodes, so a record is only readable if its pages are pages the input holds. Page 1 is the first node the build callback returns, so the reads land on real bytes.

There are edge cases I can't settle from here. The fuzzer builds its `PackedPlace` with an offset taken from bytes 32 to 35 of the row. I'm not setting that field directly, so whether the place passes `check_place` depends on how `encode_catalog_row` lays out the entry. Either outcome exercises a path: a place that is refused must read zero pages, and one that is accepted must not read more than `page_count` pages. The seed only needs to reach the decode and round-trip checks. The rows must still decode and re-encode identically, which they should since they come from the encoder. I also need to check whether the deleted flag or the ulid values affect whether `decode_catalog_row` accepts a row. I also need the `store/catalog_tree.h` include for `CatalogEntry`, `kCatalogRowSize` and the codec.

To check it, I regenerate the corpus and confirm three things. `tree_3` and `tree_9` should come out byte-identical to before, since only the serialization moved. The new `catalog_rows` file should start with 255. And running the fuzzer on it should read the tree and decode all three rows without aborting.